The actor visibility filter runs on every actor each frame. For nearly all actors it does two kind comparisons before answering "visible", even though only the two scenery kinds can ever be hidden. Make that common case cheaper while keeping the same visibility results for every kind.

Right now the call operator compares actor->kind against kKindShowA, then against kKindShowB, and returns true for anything else. So the ordinary players, ball and goal pay for two compares, and the only kinds that can be hidden, depending on showA_ and showB_, are those two scenery kinds. If kKindShowA and kKindShowB are the highest kinds and are adjacent, a single `kind < kKindShowA` check can accept everything else. I'll read the kind once into a local and mark that branch [[likely]]. The original ternary stays as the fallback, so any kind at or above kKindShowA that is neither scenery kind still returns true.

That single check only holds if the constants are laid out that way. I'll add a static_assert that kKindShowB == kKindShowA + 1 and kKindShowA > kKindGoal, so that renumbering the kinds fails to compile instead of silently hiding or showing the wrong actors. It is probably worth confirming that no shown kind is numbered above kKindGoal other than these two, since the assert only checks against kKindGoal. A test should check, for each kind and each setting of showA_ and showB_, that the result matches the old behaviour.